The modem dialog tests are flaky. The simulated radio sends its banner a fixed 300 ms after it starts. That banner can land before or after the program purges the port right after opening it, so detection sometimes misses it. The end-to-end test also polls in a sleep loop, waiting for the radio to leave command mode. What is wanted is tests that give the same result on every run, however fast or slow the machine is. The banner should arrive the way it does for a real user: when the detect dialog asks them to reconnect the cable.

Right now the fixture builds the simulated radio with bannerDelay set to 300 ms. The radio sends its banner on a timer after it starts. The program opens the port and then purges it. Whether the banner survives depends on which of those happens first. ClickAnswering answers detect dialogs by doing nothing when the answer text is empty. The whole-flow test AUserConfiguresA2410FromStartToEnd does the same for its detect step. After InitInstance it waits up to 2 seconds for "z>" to be written. Then it sleeps in 10 ms steps, up to 200 times, until inCommandMode turns false, and only then checks the stored "wn" value.

The cause is a timing race, not a logic bug in the program. Raising the delay would only move the race, and it would slow every test. A better fix is to tie the banner to an event in the dialog. A user sees the detect dialog and reconnects the cable, and that is when the radio speaks. So I turn off bannerOnOpen and call radio->reconnectCable() at the moment a detect modal shows. In ClickAnswering, an empty answer now means "reconnect the cable". The explicit detect step in the end-to-end test does the same, through a small ReconnectCable helper so the intent reads clearly. By then the purge has already run, so the banner cannot be thrown away.

The core detect tests follow the same pattern. Their StartRadio turns the option's bannerOnOpen into a view.onDetectDialog hook. CommandsThrough drops its own command-mode poll. Because of that, waiting for "z>" to be written is enough, and the sleep loop with its std::thread include can go. I probably still need to check that the simulator applies the stored value before or together with recording the bytes it heard. Otherwise the EXPECT_EQ on storedValue("wn") would still race. I also raise the waitForWritten limit to 5 seconds so a loaded machine has room.

The tests should pin down two things. Detection succeeds only because the banner arrives after the detect dialog opens. And once "z>" has been written, the stored link value of 10 is visible with no extra sleeping. Tests that pass an explicit answer text keep clicking the button as before.